When a folder job uses the current folder as its source with DEBUG on, it loses files there. An existing debug.log, which may be one of the job's own sources, is deleted at start and then merged into the run log. A job that will convert nothing can also still create an empty destination folder. Folder sources should be left intact, and nothing-to-do jobs should make no output folder.

At present the driver CTLD48403 deletes a stale debug.log unless it is the same file as the source. A folder source is never that file, so running on "." with DEBUG wipes a debug.log that is really one of the files to convert. closingLines then appends whatever debug.log exists to the run log. namesAvoidSource lists debug, trace and map logs as names that must not collide with the source, even though folder jobs do not write those side logs. I plan to guard the deletion and the merge with folderExists(source) and to count the side-log names only when ctx_.sideLogFiles is set. I am not going to special-case the file name, because any debug.log inside a source folder may be input. The folder path currently calls destinationReady with only whether the file list is non-empty. I will also require a known conversion type and no OUTPUT file setting, so that a refused job leaves no "out" folder.

For tests, the existing refusal case should also assert that "out" does not exist. A new case runs on "." with a map and DEBUG, with debug.log and parse.log present. It should pin down that debug.log keeps its content and converts to out/debug.csv.